Colours can come only from the escape count, so there is no way to offer smooth or basin colourings. Both need to know how far the orbit moved on its last steps. The point kernels should report this, in doubles and in double-double, and agree exactly with what the lane kernels produce, so that any colouring gives the same picture on every path.

The header's orbit struct holds the count, the computed steps and the last iterate x, y. Four point kernels return it: mandel and julia, each in doubles and in double-double. That is all a count colouring needs. A smooth or basin colour also needs the size of the last step and of the one before it, measured the way the convergence test measures it: the larger of the two parts' moves. When there was no previous step, that move should be infinite, so a colouring can tell it apart from a real zero.

I am adding a moving_orbit that derives from orbit and carries move and move_before, plus a _moving variant of each of the four kernels. I am not widening orbit itself, because the count path, which stays the default, would then pay to track moves it never reads. The batch code picks between the two families when the colouring is not COLOURING_COUNT. The lane kernels get matching _moves versions. The tests should check the lane results, moves included, against these point kernels for every limit, including zero and negative ones, where infinities appear.